When rebuilding a damaged MP4/MOV, the scan of the media data takes sound for pictures. Audio that happens to begin like an H.264 slice, such as a silent stretch or a sine starting at zero, becomes an extra video sample. The resync step can also pick a false start inside a picture that runs on past the real next picture. Either way the repaired clip gets pictures that are not there and loses sound. The scan should only accept slices the camera actually writes and starts that fit where they are found.

NalReader::At accepts a unit when its type is one H.264 uses and the reference bits fit that type. Any slice type with any reference value passes, so a sound chunk whose first bytes give a plausible length and a header like 0x01 reads as a non-reference P slice. I want the reader to also take the set of slice headers the camera is known to write, units.sliceKinds, as kinds_. A VCL unit whose SliceKind(header) is not in that set is then no picture. The set comes from the template's first pictures. When it is zero, nothing was learned, and every slice stays allowed as before. Without that fallback a template that cannot be read would reject all video. Non-VCL units are not checked against it.

The second problem is in the inner-start search. Today, within the first unit, it takes any position p where BeginsVideo holds and GapAfter(p, gap) is smaller than the first unit's gap. Random bytes inside an IDR slice can read as a long P slice that runs well past where the next real unit begins, and the smaller gap after it makes it win. I plan to compute next as the first unit's end plus its gap, which is where the following start is. A candidate counts only if its own end is at or before next. I hoist end out of the loop so both bounds are named once. At(p) should have a value whenever BeginsVideo(p) holds, but that still needs a look.

Tests should build a stream with an IDR picture, then P pictures with a sound chunk after each one that starts with a 0x01 unit. With the camera's kinds (0x65 and 0x41) the walk must return exactly the real samples. With kinds zero it should find more. A second test plants a fake P start inside the IDR payload that runs into the P pictures, and the walk must not take it.